Several things go wrong when the sale screen opens the fiscal coupon dialog. If the customer's document is a CNPJ and the operator refuses to issue the coupon without it, the dialog closes, but the sale-finishing flow carries on to the print step as if a coupon existed. An opener passing model "55" gets an NFC-e that was configured as model 55, so it is sent to the NF-e's service addresses and rejected. The dialog's own database connection is also not pointed at the shop's database, as every other form's is.

In `Mostrar`, step 4 clears `CupomDocumento` when it is 18 characters long, which is a formatted CNPJ. It then asks the operator whether to continue without it, and calls `ui::Abortar()` on a "no". That abort leaves the dialog, but nothing in `CupomSATCVariaveis` records why. The opener cannot tell a refusal from any other way the dialog ended, so it probably goes on to the print dialog. I'll add an output flag, `CupomRecusado`, to the shared variables. `Mostrar` resets it alongside `CupomOcupado` and `CupomNotaGerada`, so a refusal from an earlier showing doesn't carry over, and sets it just before the abort. The opener's finishing code, probably `VendaFinalizar`, still needs a look so that it reads the flag and stops before the print. The test should pin the whole flow. The note carries a CNPJ and the operator answers yes to the sale and no to the coupon. The dialog is never visible and only `TFCupomSATC` is opened. The sale is cleared with `VendaAberta` false, and no texts appear.

The model mapping is an ordering bug. "55" becomes "65" only at step 10, after `CupomVendasCarregar()` and `CupomNFCeConfigurar(tela())` have already run. By then the fiscal component has probably chosen its web-service addresses by model 55. Each model and service has its own address, and the NF-e address rejects a model-65 document with cStat 450. Moving the mapping into step 9, before both calls, fixes it. The SAT/NFCe decision that follows then still sees the mapped value. I'd rather not patch the configuration after the fact, because the model should be settled once, before anything reads it.

Finally, the constructor should point `ADOConnection1` at `DM1->ADOConnection1.destino()` through `definirDestino`, guarded by a check on `DM1`, so the dialog's queries reach the shop's database like every other form's.